The diagnostic renderer hard-codes its ANSI escape sequences for error, help, dim, underline and reset. Any change to the terminal styling has to be made in several places, so colours can drift apart. Diagnostics should use the project's shared colour definitions so output looks consistent everywhere.

Right now palette_for returns an empty Palette when colour is off. Otherwise it builds one from literal escape strings: bold red for errors, a bold 256-colour cyan for help, then dim, underline and reset. The same styling is probably needed by other output paths, and keeping literals here means a change to the scheme has to be copied by hand. I want palette_for to take its values from the colour constants in text/colours.h (kError, kHelp, kDim, kUnderline, kReset) and keep the same field order. The non-colour branch stays as it is. I still need to check that those constants can be used to initialise Palette's fields, whatever their type is, and that their values match the old sequences so output is byte-identical.

The file's include of parse/cursor.h looks unneeded for this work, and text/utf8.h is probably what the line-cutting and width code actually relies on. So I'll swap those includes and confirm the file still builds without the cursor header. A test should check that palette_for(true) produces the same escape sequences as before, in the same field order, and that palette_for(false) still gives empty strings.